Every reader of model input files (contaminant index maps, soil maps, pump tables, time series, analyzers, masks, groundwater maps and the like) opens its file with a hand-typed read mode. Input files should be opened one uniform way, so that reading is consistent everywhere and can be changed in one place.

Right now each input reader calls open_guarded_file with the path and a literal "r" mode string. In this file that happens twice: read_cmt_contaminants opens the index map through a probe guarded_file, and read_soil_map_of_block opens the card's map file. The same pattern recurs in the pump, time-series, analyzer, snow-band, XY output, dike/lowspot and groundwater readers. Because the mode is repeated at every call site, any change to how inputs are opened has to be copied by hand to each one, and a mistyped mode would compile without complaint.

I am routing these calls through an open_input_file helper that takes only the guarded_file and the name. I am not adding a default argument to open_guarded_file, because that would leave "read" implied rather than named. Each call site's failure handling stays the same: the quiet check, set_error(65) for the index map, and the empty-name short circuit with set_error(map_error) for soil maps. A test should check that a missing map file still raises the same error codes, and that a readable file still loads.